After the tablebase path is changed with "setoption name NalimovPath", "isready" replies only "readyok" and never says whether any tablebase files were found there. A mistyped or empty path then goes unnoticed. "isready" should first report how many tablebase files it found.

Today a new NalimovPath value sets Options.TablebasesDirty. "isready" clears that flag while it catalogues the path, and the only thing it replies is "readyok". The test pins exactly that: the value keeps single spaces ("/tb/one /tb/two"), the flag is set after setoption, isready returns just readyok, and then the flag is clear. So the work happens but nothing is reported. I want the cataloguing at isready to emit one info string saying how many files it found, and it must come before readyok, because GUIs treat readyok as the end of the reply.

In the test, the directories /tb/one and /tb/two won't exist, so the expected line is "info string 0 tablebase files found" followed by "readyok". I leave the dirty-flag checks on either side as they are. Two things still need a look: whether a plain isready with the flag already clear prints nothing extra, and whether other tests that send isready after changing the path expect readyok alone. Those will probably need the same update.